The test host cannot run a program under a chosen vm.memfd_noexec policy (0, 1 or 2). Today the runs get whatever setting the machine has, so tests cannot check how the tool under test behaves on systems that restrict executable memfds, or show that it still works when they are allowed. Tests need a way to ask for a given policy per run, without touching the machine-wide setting. The run's exit status must still reach the test as it does now, and runs that do not ask for a policy must behave as they do today.

The child that run_program forks builds its environment from a ChildPlan: host mounts, the run_read_only flag, an optional file-size limit (which also ignores SIGXFSZ), the ignored signals, argv and env. Nothing in that plan touches vm.memfd_noexec. As I understand it, that sysctl holds per PID namespace and a new namespace starts from its parent's value. So writing it in the current namespace would change it for the whole test machine. The clean scope is a PID namespace of the run's own.

I add an optional memfd_noexec to ChildPlan and copy it from the Host's memfd_noexec_ next to the ignored signals. In the child, after the file-size limit, I unshare CLONE_NEWPID. That call only places later children in the new namespace, so I fork once more. The forked process is the namespace's first process, and it writes the value and a newline to /proc/sys/vm/memfd_noexec before going on to the exec. The process left outside waits for it, retrying waitpid on EINTR, and exits with WEXITSTATUS, or 128 plus the signal number when the program was killed. That is how the caller still gets the program's outcome. A failure to make the namespace, to fork or to set the value goes through child_fail with a message naming the program. A setter, set_memfd_noexec, is where a test asks for this, and nullopt keeps the current path.

Edge cases: the kernel probably refuses to lower the value below the parent namespace's, and then the write fails and the run reports it. The program now runs as a namespace init, so signals it has no handler for may act differently, probably. Tests should pin down that value 2 makes memfd_create with MFD_EXEC fail inside the run, that exit codes and deaths by signal come through unchanged, and that runs without the option behave as before.